The video encoder can only be opened for an output context, and it always produces H.264 at a fixed bit rate and in 8-bit 4:2:0. It should open from a plain description of the wanted encoding: codec, rate control, and bit depth. That way other codecs, constant-quality encoding and 10-bit output become possible, and the encoder can be set up and tried outside an open output.

Today open_video_encoder takes an OutputContext, the OutputVideoParams and the AVOutputFormat. It writes the context into out->video_encoder and reports failures through out->error. The encoder is looked up by find_h264_encoder. The pixel format is hard-wired to YUV420P, and the time base and frame rate come from out->timing. Because the encoder depends on the whole output context, it cannot be chosen or tested on its own.

I plan to have it take an EncoderSettings plus a JobError, and return a CodecContextPtr that is null on failure. The lookup generalises to a given codec ID, with H.264 still trying h264_mf and then libx264. The preset is set only when the encoder has that private option, and the rate control is set as encoder options. The pixel format comes from encoder_pixel_format, which gives AV_PIX_FMT_NONE for an unsupported depth, so the encoder probably needs to check for that. The container header flag previously came from `format`, and open_output now passes out->open a Container it derives from the path with container_for_path, which still needs a look. Tests should pin the "encoder %s not available" name for a missing codec, the null return, and the pixel format for each bit depth.